SplitFullName cannot handle two-character compound surnames such as 欧阳 or 司马: "欧阳娜娜" comes back empty, and "欧阳修" or "司马光" are probably split after the first character. These names should split into the compound surname and the given name, while every other name behaves exactly as it does today.

Right now SplitFullName works on byte lengths. It splits two-byte-per-half ASCII like "abcd" into halves, and splits six- and nine-byte Chinese names after the first character ("张三" becomes 张/三, "张三丰" becomes 张/三丰). A four-character name like "欧阳娜娜" gets nullopt, and a three-character name with a compound surname is probably cut as 欧/阳修. The cause is that the code only looks at length and never checks whether the first two characters form one surname. A general rule such as "12 bytes means split in the middle" would be wrong, because "张三丰丰" has no compound surname and must still return nullopt. So I will check the leading two characters against a set of known compound surnames, containing at least 欧阳 and 司马, and only apply that split when a given name of one or two characters follows.

The edge cases I need to pin down in the test table are these. "欧阳" alone has nothing left after the surname, so it must keep splitting as 欧/阳. "欧阳修" must become 欧阳/修 and not 欧/阳修, even though it has the same length as "张三丰". "欧阳修文德" has too long a given name and must give nullopt. "张三丰丰" must still give nullopt. The existing cases for whitespace, empty input and single characters stay as they are. The test name only mentions six- and four-byte names, which no longer covers everything, so it may need renaming.